The crash-injection helper for password changes lives only inside the password-change test file and accepts only that file's Change record. Other tests, probably ones for the new password dialogs, need to stop a re-key partway and check recovery. It should be shared test support, taking plain old and new password strings.

Today the password-change test file defines a local Crash struct and a RunUntil function that takes its own Change record. RunUntil installs a RekeyObserver checkpoint that records each RekeyPoint and throws Crash once the count reaches `steps`. Because Crash is not an Error, the throw acts like a real crash and no undo runs. The run returns the points passed, so a `steps` of -1 never matches and the change runs to the end. I'll move Crash and RunUntil into the testing_support header next to PasswordDiary, and add the vector include there.

Taking two std::string arguments instead of a Change removes the dependence on that test-local type. Any test can then call it without rebuilding that record. The existing test then needs using-declarations for Crash and RunUntil, and every call site spells out the old and new passwords. That includes the braced {"a", "b"} call, which becomes RunUntil("a", "b", 6). The tests should behave exactly as before. The step counts 5 and 6 should still land on SettingsWritten and Committed.